The file import and the web update each decide on their own how to describe new draws that are held back, whether behind a missing issue or a disputed one. They also each build the sorted, de-duplicated list of new issues on their own. The two copies of this logic could drift apart. Both paths should share one rule, so the import summary and the update label always explain waiting draws the same way.

Right now `summary` in the import code and `finalLabel` in the web update both hold the same condition. If `missingIssue` is set and comes before `firstDisputed`, or no issue is disputed, they append `missingIssueNote`. Otherwise, if `heldBack > 0`, they append `heldBackNote`. Both call sites also erase issues at or below the newest stored one, then sort and dedupe before calling `firstMissingIssue`. Nothing is wrong today, but the rule lives twice. A fix to one copy, such as how issues compare, could easily miss the other.

I'll put the note choice into a `waitingNote` helper next to `missingIssueNote`. It returns "" when nothing waits, so callers append only when the result is non-empty. The list preparation goes into `newIssuesInOrder` beside `firstMissingIssue`. In the web path the filter still uses `newestIssue`, while `runFrom` may be empty when the primary source does not reach the stored history. That split has to stay. A test should check that `waitingNote` gives "" when there is no missing issue and `heldBack` is 0. It should prefer the missing note when that issue sorts before the disputed one, and use the held-back note otherwise. A second test should check that `newIssuesInOrder` drops old issues and duplicates.